Starting and stopping sensor data notification are handled by two pairs of near-identical functions in the sensor profile: the plain calls and the "synced" calls that go through a write gate. Only the start path explains why a caller may be queued while a switch is in flight. Every change to the admission or queueing rules has to be made twice, and the copies can drift apart. I want start and stop to share one path for each style of call, with no change in what callers see. That covers refusals, queueing and which completions answer which request.

Today `startDataNotification` and `stopDataNotification` have the same body except for two things. The first is whether they call `runStart` or `runStop`. The second is whether they queue into `pendingStartCompletions` or `pendingStopCompletions`. Each one first refuses with `textHiddenForSwitchInDelivery()` if it is called while sensor data is being delivered. Then it loops. It tries `admitSwitch()`, and a nonzero token means it runs the switch with `effectiveTimeout(timeoutMs)` and no gate. Otherwise it takes `pendingMutex`, and if `switchInFlight` is still set it parks the completion. If neither happens, it retries. The comment explaining why the check sits under that lock exists only in the start copy. The synced pair has the same duplication on a smaller scale. It calls `admitSwitch()`, answers with `textSwitchDataTransferTooFast()` on a zero token, and otherwise calls `runStart` or `runStop` with the gate.

There is no behavioural bug here. The problem is duplication, and in the plain path it is risky. That loop is a small lock-ordering argument: a caller is queued only if the in-flight flag is still set under the mutex that `releaseDataSwitch` uses to answer the queue. A fix made to one copy and not the other would be hard to spot in review.

I'll add a private two-value kind, Start and Stop. The plain calls will go through one helper that does the delivery check, the admit/queue loop and the queue choice. The synced calls will go through a second helper that does the admit-or-refuse step. Both helpers hand off to a small dispatcher that picks `runStart` or `runStop`. The four public functions become one-line forwards, so their signatures stay the same. I'm keeping `runStart` and `runStop` as separate functions and not folding them into the kind switch. Their bodies probably differ in the commands they write and the state they set, and merging them would mix a real difference into what is only a cleanup. I also considered passing a member-function pointer plus a reference to the queue. A named kind reads better and keeps the queue choice in one expression next to the push.

The asymmetries have to stay exactly as they are. The synced path does no delivery check and never queues; it refuses immediately with the too-fast text. I won't give it the delivery check or the queue just because the two helpers now look alike. The queue choice must still send a stop request to the stop queue, because `releaseDataSwitch` presumably answers each queue with the outcome of its own kind of switch. The lock comment moves to the shared loop, so it now covers both kinds.

The header needs the enum and the three new private declarations next to `admitSwitch`, `runStart` and `runStop`. The public interface doesn't change, and callers and `releaseDataSwitch` should need no edits. Still, I should check that nothing else calls `runStart` or `runStop` in a way that assumes the old entry points.

Tests should pin down each of the following for both kinds:
- Plain calls made during delivery are refused with the hidden-in-delivery text.
- A second plain call made while a switch is in flight is queued, and it is answered when the in-flight switch is released.
- A stop queued behind an in-flight start lands in the stop queue, not the start queue.
- A synced call made while a switch is in flight is refused with the too-fast text and does not run.
- An admitted call runs the right operation, with the gate passed through on the synced path and an empty gate on the plain path.